The damaged-file test for the settings store does not include a section header written as "[%GEneral]", whose keys come back under "General". A damaged file with such a section must still accept new writes, and a test should guard this.

Today damagedFileStopsNoWrite builds a damaged ini file. It holds a "\k=v" line before any section, a Main section with a comma in ImageListLastSelected, and a key whose value contains a NUL byte. The test then writes ImageListContent through IniSettingsStore and checks that a fresh store reads "/p/c.png" back. The comment above HoldsAll talks about a section "named General in other letters". The case that matters is the escaped header "[%GEneral]", whose keys QSettings returns under "General". The fixture never contains that header, so nothing checks that HoldsAll still finds g=1 by its content and lets the write go through.

I add a "[%GEneral]" section with g=1 at the end of the fixture and correct the comment to describe that case. The new section comes after the embedded \0. QByteArrayLiteral takes the literal's full length, so the bytes after the NUL are still written. I wrap the literal onto its own line to keep it readable. The existing assertion already covers what I need: the write is not refused and the value reads back.